Uncompressed 16- and 32-bit BMPs whose info header is one of the larger Adobe sizes have room for colour masks, but nothing checks that the decoder ignores them and keeps the default 5-5-5 and 8-8-8 layouts. Such files should decode exactly like plain ones, reaching full intensity.

In narrowColourFieldsReachFullIntensity_data the only 32-bit uncompressed case uses the plain info header. Nothing covers a header large enough to carry mask fields while the compression still says there are none. That is the trap: a decoder that reads masks whenever the header is long enough would apply whatever those bytes hold. I add two rows built with infoHeader, probably with compression 0 and header sizes 56 and 52. The 32-bit row expects 0x00FFFFFF to give white and 0x00808080 to give 128 grey. The 16-bit row expects 0x7FFF to give white and 0x4210, a field value of 16 out of 31 in each channel, to give 132.

The shared helper withVersionFourHeader also needs a fix. It currently writes BitFields into the compression field unconditionally when it widens a header to version four. An uncompressed source would then quietly become a bitfields file. It should write BitFields only when the source uses AlphaBitFields, so uncompressed inputs keep their compression. Other tests that call it probably deserve a quick re-check.